The check for whether a window shows an HTML document (content type text/html or application/xhtml+xml) is written out separately in several places: the document lookup for a window, the auto-login's top-document probe and the password-form search. The same goes for the helper that raises the browser window and the helper that upper-cases addresses. These copies can drift apart, so one place might treat a page as HTML while another does not. The wanted outcome is a single definition of each, used everywhere, with behaviour unchanged.

In this file, kIsHtmlDocument is a complete JavaScript function that reads document.contentType and compares it against the two HTML types. GetDocumentOfWindow calls it. The auto-login code has its own kTopDocument with the same test inline, and the password-form script repeats the test too. bringToFront is a private helper in the anonymous namespace here, and the auto-login file holds an identical copy. I want one definition of the test, so I am moving it into the shared input-types header as kIsHtmlDocument. It becomes a bare parenthesised expression, not a function, because each caller wraps it differently: as a returned value, as a field in an object, or negated inside a larger script.

Because the shared constant is now only an expression, this file needs a wrapper that builds "function() { return <expr>; }". I keep it as a function-local static string in isHtmlDocumentScript, the same pattern ReportedTypeScript and passwordFormScript already use, and GetDocumentOfWindow calls that wrapper. The private bringToFront becomes the public BringToFront, moved outside the anonymous namespace and declared in this module's header with a comment, so the auto-login copy can be deleted. FillAndSubmit switches to the new name. Upper-casing goes to a shared UpperCase, which probably lives in SiteMatch, since the callers now include it.

A test should confirm that GetDocumentOfWindow still gives a document for text/html and application/xhtml+xml and none for other types, for example plain text or PDF. It should also confirm that the generated wrapper script parses and that BringToFront still swallows AutomationError.